Firmware updates are slow on busy desktops because every report the transport moves first lists all HID interfaces. The presence test also only says whether some KORVA is usable. We want reports to reach the amp without relisting each time. We also want to see every connected KORVA, each with its path, serial number and usability, and to tie the app to one chosen amp.

Today CheckDeviceAccess walks backend->Enumerate(), opens each interface with the KORVA IDs and returns the first one that opens. Otherwise it diagnoses the first refusal. Every write and read in the transport does the same listing, and an update moves about four thousand reports, so the listing dominates. The transport will now remember the path where it found the amp, and it can be pinned to one path. The presence test has to go through that same search (SearchKorva) so it judges the same interface a report would use. For that reason I give DeviceAccessReport a serialNumber, defaulted, so existing two-field initialisers still compile. I also change the comment to say that only the pinned path counts when one is pinned.

For several amps I declare ListKorvas, and this header needs <vector>. It should open each listed KORVA and check the handle's Identity, because a path can pass to another device after an unplug. A mismatch drops the entry as Absent. With a pin, only that path appears. Tests should cover pinned filtering, a path taken over by another device, and refused amps still listed with a reason.